The formatting of this source file, and of several others including tests, no longer matches the project's formatter settings. Some statements are wrapped even though they fit within the column limit. Others run past it. Short `else` branches and `case` bodies sit on their own lines in some places and not in others.

I want the files brought into line with what the formatter produces, with no change in behaviour. Mixed layouts make reviews noisy and hide real edits among whitespace churn. Any check that runs the formatter should come out clean.

The code in this file is correct, but its layout is uneven. Several statements are split at a narrower width than the project now uses. These include the `tovrik::runProgram` call in `viewAsText`, the `if` that calls `putBack` before `reportLostPutBack`, the `names` initialiser in `Install1Click`, and the first arguments of the `TF_FileToInstall` constructor. At the wider limit each of them fits on one line, or in fewer lines. The `else` in `reportLostPutBack` and the `RunAs::ShellScript` case in `Executefile1Click` spread short bodies over separate lines. The formatter, as configured, probably keeps those on a single line.

The cause is probably that these files were last formatted under an older or different configuration, or by hand. I don't want to fix only the lines I happen to notice. The plan is to run the formatter itself over the affected files and accept its output as it stands. That keeps the result reproducible, so the next run finds nothing to change.

Running the formatter does not only join lines. In the other files it also splits lines that are now too long. Examples are the `fx::build` call in the agreement test, `EditCutItem` in the edit form, and the `ReadCase` list in the settings test. It also realigns trailing comments so there are two spaces before `//`. All of that belongs in the same sweep, so the whole tree agrees at once.

Nothing semantic should move, so I need to confirm that on a few points:
- Joining an `else` onto its statement must not change which `if` it binds to. In `reportLostPutBack` it still pairs with `if (kept.isEmpty())`.
- The `case` with its `break` on one line still ends the case before `RunAs::Document`.
- String literals such as the two error messages and `"install.exe;setup.exe"` must come through byte for byte, with nothing split or concatenated differently.
- The `fchmod` line in the `Executefile1Click` switch is left as it was.

There is no behaviour to pin down with a new test. What matters is that everything still builds and the existing test suite still passes unchanged. That suite includes the reformatted `ReadRulesTest` cases and the `Agreement` fixture, and its results should come out the same as before. After that, running the formatter again in check mode over these files should report no differences.